Every control on a page carries per-instance storage it rarely needs. Each control holds a tag string, even though few controls have a tag, and an ordered map just to keep event sinks. A page with many controls pays for this in memory. The goal is to make a control cost less until a tag or sink is actually used. Behaviour must stay as it is: sinks still hear events in the order they were advised, and unadvising a cookie that is unknown or already removed does nothing.

Right now CExtender stores m_tag as a plain std::u16string and m_sinks as a std::map keyed by cookie. I plan to make m_tag a unique_ptr that is created only when SetTag receives a non-empty string, or when it already exists. Tag() then returns a static empty string when nothing has been set. Setting an empty tag on a control that has none allocates nothing.

For the sinks, a vector of cookie/pointer pairs is smaller than a map and fits the typical handful of entries. Cookies come from m_nextCookie++, so emplace_back keeps the vector in cookie order, just as the map did. UnadviseEvents uses erase_if on the cookie, so an unknown or repeated cookie removes nothing. The header needs <memory>, <utility> and <vector> in place of <map>. A test should advise three sinks and unadvise the middle one. It should check that the others hear the event in advise order, then unadvise one cookie twice and confirm that nothing else changes.